Today, the only way to tell whether an authored DVD folder is bigger than the chosen disc is to run the whole production job. That check should be usable, and testable, without a production window or job. The outcome for the person must not change: the same warning line, showing both sizes in megabytes, so a run that ends "finished" does not leave them thinking the folder fits.

Right now `TProductionRun::LogOversizedFolder` does all of the work itself. It reads `Parameters.i_DiscCapacityKB`, measures `s_DVDDest` with `FolderSizeKB`, and returns when the folder's size is at or below the capacity. Otherwise it builds the `kMsgFolderLargerThanDisc` text with both sizes turned into MB through `MegabytesText` and logs it to the host. Because the measuring and wording sit inside the run, a test has to drive a full job to see them.

I'll move that logic into a free function next to `StepFailureText` and `NoRoomText`, declared in the same header. It takes the folder and a capacity in KB and returns the line, or "" when the folder fits. The run keeps only the logging step. The comparison stays `<=`, so a folder exactly the size of the disc stays silent. The sizes are still divided by 1024 with integer division.

A test should build a folder with a 2048 KB capacity. A 1 MB file and an exactly 2 MB file should give "". A 3 MB file should give message 166 followed by "3 MB > 2 MB".